The front-end build now splits the player engine into its own script chunk. The page's script loads that chunk later instead of having it bundled in. The asset tests still assume the page has a single script. They expect it right after the style sheet, look for it in the entry page, and expect exactly one script hash in the page's content-security policy.

The tests should match the new layout. The table holds two scripts, and the entry page names only its own script. The page's script is what names the engine chunk. Both scripts must be covered by the policy hashes, or the chunk will not be allowed to load.

The table test currently expects the index page first, then an `index-` style sheet, then an `index-` script at position 2. It treats everything from position 3 onward as exactly one SVG icon plus the fonts. The entry-page test checks that the HTML names every asset that is not the page itself and not a font. The hash test takes the first `.js` entry through `entry_named`, hashes its decompressed bytes, and expects `page_csp_hashes` to return exactly that one 53-character value for both `/index.html` and `/not-a-page`.

With the engine split out, there is a second script named `engine-<hash>.js`. Because "engine-" sorts before "index-", it lands at position 2 and pushes the page's own script to position 3. That breaks all three tests in different ways. The icon and font count is now off by one. The entry-page loop demands that the HTML name the chunk, but the HTML never does, because the page's script imports it at run time. And `entry_named(".js")` now returns the engine chunk, not the page's script, while the policy probably lists two hashes.

I'd rather pin the sorted order than hunt for each script by prefix in every test. The table's order is deterministic, and asserting it tells me if the build's naming ever changes. In the table test, positions 2 and 3 become the engine chunk and the page script, and the icon and font scan starts at 4. In the entry-page test, I keep `entry_named(".js")` but assert that what it returns starts with `/assets/engine-`, which doubles as an ordering check. The loop then skips that entry. I also check the other direction: the HTML must not contain the chunk's path, and the page's script at position 3 must contain the chunk's file name. I search for only the part after the last slash, because the import inside the script is likely relative, not a full `/assets/` path.

For the hash test, I collect expected hashes by walking the table in order and hashing every `.js` entry. I assert there are exactly two, so a third chunk appearing later fails loudly instead of slipping through. Then I compare the policy index by index, each value still 53 characters long, for both the entry page and the unknown path. An ordered comparison pins more than a set comparison would, and table order is stable. I still need to confirm that `page_csp_hashes` hashes every script in the table rather than only the first one. If it doesn't, it needs to change with this.

Other tests lean on "the first `.js`" too. The prefetch test calls `path_ending(".js")` to find the page's script, which would now pick the engine chunk. It needs a small helper that matches `/assets/index-` and `.js` instead. Whether the prefetcher should also warm the chunk is a separate question, and that test doesn't assert it. This file also needs `<vector>` for the list of expected hashes.

Taken together, the tests should pin down five things. The engine chunk and the page script both sit at their expected positions. The entry page names its style sheet, script and icon, but not the chunk. The page's script names the chunk's file. Exactly two scripts exist. The policy for any page lists both hashes in table order.